When the external data window sits in a low band above or below the main window, its text lines get cut off. The window cannot shrink below the height that holds its lines in the normal 16-pixel face. It should instead draw the lines in a smaller face, down to a readable minimum, so they stay whole. The layout audit should then check the lines against the window's actual size.

Today the external window draws its lines in CWndExternal::LineFont, a fixed 16-pixel bold face, placed by PlaceLines. Its minimum size is its title's width and FirstHeight. The layout audit mirrors this. It builds text boxes from LineFont metrics and PlaceLines, then checks them against the painter's height. At the smallest width it uses a 10000-pixel-wide bound, because the width there is set by the title and not by the lines. The window is now allowed to go lower than its lines need at 16 pixels, and the lines are drawn in the largest face from 16 down to 10 pixels that fits the client. So the audit's fixed-face boxes no longer match what is painted.

In the audit's externalLines lambda I'll ask CWndExternal::FitLines for the font and placed lines at the painter's size, measure them with that font's metrics, and keep the x offset of 5. The minimum width now also covers LeastSize, the lines with their widest values in the smallest face. That means the smallest-width exception can go: every size is checked against the painter's real width and height. Reusing FitLines, rather than recomputing the face in the test, ensures the audit checks exactly what the painter draws. The audit should still use record A's widest values (year 99, speed 255, odometer 999999) so the tightest layout gets measured. The companion screenshot test should pin down that a low window really uses a face smaller than kLinePixels and still shows the odometer line.